The graph search's hot loops read a plain dict's keys and values by position. Today every read looks up the dict's keys object again and rechecks its entry kind, which wastes time in the inner loops. The reads should cost no more than indexing an array, while the results stay the same.

Today entry_key and entry_value take the dict and a position. On each call they fetch the keys object, branch on dk_kind, and index either the GeneralEntry or the UnicodeEntry array. That cost lands in row(), holds() and Reached::collect, which call these functions once per position or per successor. For a given dict state the answer to keys_of, the kind and the entry base never changes, so I want to compute them once and store them. I'll add a small view to the header that holds the base pointer, the byte stride per entry, and the key's index counted in pointers. The key then sits at slot first_ and the value at the slot right after it. In a UnicodeEntry the key is at slot 0. In a GeneralEntry I take the key's slot from offsetof, which means the source file needs <cstddef>.

The cost is that the cached pointers go stale. Adding a key can move the entry array, so the view is only valid while the dict does not change, and the header comment has to say so. In the search class, use() builds the view for the search that runs after it, next to the existing dict_ and version_ check. In collect, the keys are read and held first, before anything allocates, so the view is only read inside that loop. If keys_of returns null, the view stays default, and I expect the callers' own checks keep it from being read in that case. A test should compare reads through the view with entry_key and entry_value for both key kinds, including deleted entries that come back null.